Every update pays for the rare work. StampClock and NavigationPass run only on some updates, but they are small static functions, so the compiler may inline them into their caller. Then every update pays for the registers and setup that work needs. The common path should stay a few cheap checks.

StampClock writes the clock as "%02d%02dz" through a TextWriter. NavigationPass saves the previous latitude and longitude and then runs the navigation steps, returning false on a missing record. Both are static, so the compiler is free to inline them into the update routine that calls them. Once inlined, their locals and calls probably make that caller save more registers and set up a frame on every update, including the many updates where neither runs. I want the gate checks to stay a few instructions.

I'll mark both functions noinline with a GCC/Clang attribute, wrapped in an OUT_OF_LINE macro and a comment saying why. That keeps the intent readable and puts the attribute in one place. Marking the callers or rearranging the branch would not reliably stop inlining. Behaviour does not change, so a test should only confirm the outputs stay identical. Whether it paid off needs checking in the generated code, not in tests.